Every place that turns a complex-component kind (or update-event or node kind) into its record class repeats its own hand-written switch. Adding a kind means updating each switch and each name table, and it is easy to miss one. The kind-to-class mapping, display text and take dispatch should come from a single list.

Right now take_ccp switches on ident.ccp_type. Arb goes to model.take<Arb>, Karray to model.take<Karray>, and anything else falls to model.take<DynCounter>. The header also spells out TakenAny<CcpBase, Arb, Karray, DynCounter> by hand, and ccp_type_display and debug_repr each keep their own switch. The CcpType enum now comes from one kind list, and TakenCcp is derived from it, so take_ccp should dispatch through the shared visit_kind helper instead of naming each case. I have to keep the existing fallback: a tag outside the list still reads as a counter. That is why I pass a fallback lambda that takes DynCounter. Elsewhere the fallback calls fatal, but that would change behaviour here.

The header no longer pulls in model_arena.hpp and only forward-declares ModelArena, so this source file has to include it itself. The insert_and_stamp_ccp template leaves the header, so its callers probably need a look. A test should check that each listed tag takes from its own arena, that an out-of-range tag takes a DynCounter, and that the display names stay "ARB", "KARRAY" and "DCNT".